The test helpers and other sources lay out short bodies inconsistently. Some one-statement loops and ifs are split over two lines while others sit on one. Some multi-statement inline functions are crammed onto a single line. The wanted outcome is that these files match the project's formatter style, with no change in behaviour. Diffs then stay about logic, not layout.

In this test header, FakeOwner::IsAutoHintOn packs two statements, the increment of autoHintAsked and the return of autoHint, onto one line. Meanwhile LayoutFromRows and FullLayout split their short single-statement for loop bodies onto a second line. Other files show the same pattern, such as Bytes::U8, Tag and Append, the 24 and default switch cases in MakeDib, and CLayout::IsTileCell. This looks like the result of the formatter's rules. Single-statement loop and if bodies are kept on one line when they fit. Function bodies with more than one statement, and some long one-liners, are broken out into braces. The benchmark functions that only forward to RunCanLinkToFarCorner collapse to one line.

I am only reformatting, so every expression stays identical. That means the '#' to 1 mapping, the i < count && i < w * h bound, and the counter increment before returning autoHint are all unchanged. Editing by hand risks drift, so the right approach is to run the formatter across the tree rather than touch files selectively. No new test is needed. The existing suite should simply still build and pass unchanged, which confirms that behaviour is identical.